When level 2 begins, nothing on screen tells the player which level they are on or what it is called. A title line naming the level ("LEVEL II - THE VENTS") should appear along the bottom center of the screen while the level runs. This orients the player as they move from level to level.

Right now the Level2 constructor sets its type and spectral solidness, registers for NEXT_SECTION_EVENT, spawns a BoilerTimer and builds the vents for the first section. It never creates anything visible that names the level. The engine's ViewObject already handles HUD text, so the cleanest approach is to create one in the constructor. I'll give it the view string, put it at BOTTOM_CENTER, color it YELLOW, and turn off both its border and its numeric value, since I only want the string shown. I'll include display/ViewObject.h for that.

The world manager probably owns the object once it exists, so I won't keep a pointer. I still need to check that it gets removed when the level ends, so the title doesn't linger into the next level. BoilerTimer is also about to draw through the DisplayManager, so its placement shouldn't overlap this text. A test should confirm the title appears with that exact text, position and color.